Large solver work areas of hundreds of megabytes still take one page fault per page on first touch. On virtual machines each fault costs microseconds, and huge pages are not granted reliably, so the faulting can outweigh the solve itself. Those work areas should be backed with huge pages dependably and should not pay per-page first-touch faults.

Right now adviseHugePages only asks the kernel to back the whole pages inside a block with huge pages, and a refusal changes nothing. Memory is still faulted in lazily, one fault per page on first touch. Under a virtual machine each fault costs microseconds, and as far as I can tell a huge page is only granted reliably when the whole range is requested in one go. So the advice alone often leaves a large work area on small pages that are faulted one at a time. I want the same call to also fault the block in at once, still limited to the whole pages inside it and still with no effect when the kernel refuses.

The cost is that the block becomes resident in full. That is fine for the blocks a solve uses whole, because the memory held is the same as before. A block used only in part, though, would now be held whole. The header comment has to say this so callers only advise blocks they really fill. Each existing call site of adviseHugePages still needs a look to confirm the block is used whole. A test should check that advising an unaligned or sub-huge-page block still works and leaves the contents untouched, and that the call fails quietly if prefaulting is unsupported.